Bulk saves of many rows spend a large share of CPU, about a tenth in a bulk insert, inside glibc's allocator. Small value blocks are made on one thread and freed on others, and glibc keeps sweeping them up. Saves through the store should not pay this cost. Benchmarks that compare raw SQLite work with store work should run under the same allocator behaviour, so the comparison stays fair.

A save hands each row's values from the thread that made them to the threads that write and free them. That means tens of thousands of small blocks at a time. Once a thread's own small cache is full, glibc parks freed small blocks unmerged in its fast bins. It then sweeps all of them whenever a larger block is freed next to them, and those sweeps show up as about a tenth of the CPU in a bulk insert. Setting M_MXFAST to 0 through mallopt turns fast bins off, so a freed small block merges at once. I would rather do this once, process-wide, than rework every allocation site. I guard it with __GLIBC__ and __has_include(<malloc.h>) so other platforms still build, and with std::call_once so many coordinators don't call mallopt again.

The coordinator constructor calls it, which means the first coordinator sets the allocator up. The raw-SQLite benchmark main and the app bench harness have no coordinator before they measure, so they need to call it first. Otherwise they would run under different allocator settings than the store work they are compared with. That is why it is a public static.